Two engines can be pointed at the same user directory, whether in one process or in two. Each then learns apart from the other, and when each shuts down it writes a snapshot of its own memory over the other's words, so user data is lost without any warning. An engine should own its user directory for as long as it lives. A second engine on the same directory should fail at once with a clear "user directory in use" error. The protection must go away by itself when the owner exits or crashes.

Today the file helpers cover opening, whole writes and atomic replace-by-rename, and engine creation just makes the user directory and starts reading its snapshot and logs. Nothing marks the directory as taken, so a second create on the same path goes ahead, and the last writer wins. I want an exclusive lock that the kernel drops when the process dies however it dies, so no stale lock file is left to clean up. An advisory flock fits this. I take it on the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, so no file is created and none has to be removed. I use flock rather than fcntl record locks because flock locks belong to the open. Two opens in one process exclude each other, and closing some unrelated descriptor on the same path does not drop the lock.

The lock is taken with LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to resource_unavailable_try_again so the engine can tell "someone holds it" apart from other errors. An empty path means ".". File systems without locks answer ENOLCK or EOPNOTSUPP, or EBADF over NFS. There the engine should run unlocked rather than refuse to start, so only the try-again case turns into the in-use error. A DirectoryLock is just a moved-in FileDescriptor. I also add is_held, which probes with a shared lock that is dropped when its descriptor closes.

The engine has to take the lock after creating the directory and before reading anything in it, then keep it as a member. Tests should check that a second acquire on the same directory fails with try-again, that is_held reports true while the lock lives and false after it is dropped, and that the lock can be taken again once the first holder is destroyed.